When the program's main window goes away, the destructor hides and destroys the frame and flushes the settings file. Either step can throw if memory runs out, and nothing may leave a destructor, so a failure there ends the program. Settings and recent files should instead be saved on close, where a failure can be reported and the window kept open. The late writes in teardown should only be best-effort.

Today CWedtProgram's destructor calls frame_->Hide() and frame_->Destroy() directly, then resets the streams, editing, files, model and document, and calls ui::FlushProfile(). Destroy() puts the frame on the toolkit's list of windows to delete, which can allocate, and the flush writes a file. An exception from either one leaves a destructor. The document's own destructor already swallows a failing SaveSettings. That makes the settings written on the way down the only copy, and the user never learns it was lost. OnClose saves history_ before letting the frame go, but not the document's settings.

I'll wrap the hide/destroy and the flush in the project's hq::DropExceptions helper. A frame that cannot be queued then stays hidden until the toolkit's final clean-up. The write that matters moves into OnClose: doc_->SaveSettings() runs before history_.Save. There an exception reaches the event handler, gets reported, and the window stays open, and the placement save after it flushes the file. The destructor still writes, because a window can go without closing. The romf and comp frames need the same treatment. A test should make the flush or Destroy throw bad_alloc inside the destructor and check that the program carries on, and check that a failing SaveSettings in OnClose keeps the window.